Three golden-file test suites each carry their own copy of the same machinery: the template fill cases, the selector cases and the document-file refusal cases. Each has its own case listing, file reading and writing, `.actual` handling, `PP_REBASELINE=1` check and test-name mangling, and the copies have drifted apart. One reads only the first line of its expectation, one leaves stale `.actual` files behind, and one maps only dashes in test names. I want all three to compare, report and rebaseline the same way, so `PP_REBASELINE=1` and `.actual` files mean the same thing in every suite.

In the template fill test, the file defines `ReadFile`, `WriteFile` and `CaseNames` for itself and hand-rolls the comparison. When `PP_REBASELINE` is exactly "1", it writes the readable text to `.expected` and returns. Otherwise it reads `.expected` and, for a successful CR LF case, converts that file to CR LF. It compares this against the raw fill and, on a mismatch, writes `.actual`; on a match it removes `.actual`. The instantiation maps '-' to '_' in test names. The other two suites do the same job in their own way. The selector test only looks at the environment variable after a mismatch, and it maps every non-alphanumeric character to '_'. The document-file test accepts any value starting with '1', reads just the first line in text mode, asserts the expectation exists, and never deletes a stale `.actual`.

That drift is the real problem. Each fix lands in one copy only, and a maintainer cannot know what a failed run left on disk without reading each file. So I am moving one shared implementation into `tests/support/Golden.h`. It will hold `ReadFile`, a `CaseNames(folder, extension)` lister, `CaseTestName` for gtest names, `GoldenFilesOf(folder, name)` for the usual `.expected`/`.actual` pair, and `MatchesGolden(text, files)`. `MatchesGolden` owns the whole policy: rebaseline, write `.actual` on a mismatch, clear it on a match. It returns a result that `EXPECT_TRUE` can report. Passing the file pair explicitly is what lets the selector suite use its `.case` as the golden file and `.case.actual` as its output.

The CR LF cases need care, because the shared helper compares bytes and knows nothing about line endings. Today the expectation is widened to CR LF and compared with the raw fill. That comparison also catches a fill containing a lone LF, because the widened expectation has CR LF everywhere. I will narrow the fill instead: `CrlfToLf(actual)` goes to the golden comparison, so the stored file and any `.actual` stay readable with plain line feeds. Narrowing alone would hide a bare LF in the fill. So I am adding a second check that `LfToCrlf(readable)` equals the raw fill. That check runs only when the case is crlf and did not fail; a failure message is compared untouched, as before. `LfToCrlf` stays in the file for this, and `ReadFile` comes in through a using-declaration because the input loading still needs it.

The other suites need matching edits. The selector test reads its `.case`, regenerates it, and compares against the same path, with `.case.actual` as the output. The document test compares `actual + "\n"` against the whole `.expected` file instead of its first line. I still need to check that every existing `.expected` there is exactly one line with a trailing newline, with no CR. The old text-mode reads and writes would have hidden that, and the new byte comparison will not. The unified test names probably follow the broader selector rule. For names that contain only letters, digits and dashes, the result is the same as before, but I should confirm no case file has another character that would rename a test.

The header comments also change: each suite should say it compares as `tests/support/Golden.h` describes, instead of restating the policy. The now-unused includes go: `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>` here, and the matching ones in the other two files.

For tests, `MatchesGolden` itself deserves coverage in a temporary folder. A mismatch should write `.actual` and fail. A match should delete a stale `.actual`. With `PP_REBASELINE=1` it should rewrite the golden file. In the template suite, a case whose fill mixes CR LF and a bare LF must still fail through the second expectation, even when its LF form matches `.expected`.